Two fuzz-style test files each carry their own hand-written fork, poll-and-kill routine for running the game in a child process with a time limit. The copies have drifted apart. One reports how the child ended: exited, killed by a signal, or still running at the deadline. The other only prints a fixed "hung or crashed" message, and it reads an exit status even when the child did not exit normally. I want one shared way to run a piece of test code in a time-limited child, so every such test reports the same useful detail about how the child ended.

Today this file's `runChild` flushes stdio and forks. In the child it caps the address space with `RLIMIT_AS`, except under AddressSanitizer, which reserves terabytes of address space up front. It then sends stdout to /dev/null, runs `playSession`, flushes again and calls `_exit` with the flags. The parent polls `waitpid` with `WNOHANG` every 10 ms, up to `CHILD_SECONDS * 100` times. It fills an `Outcome` with `finished`, `flags` and a `how` string. On timeout it sends `SIGKILL`, reaps the child and says how many seconds it waited. The archive-damage test elsewhere has nearly the same loop, with a thinner `Outcome`. That version has no `how`, takes `WEXITSTATUS` even when `WIFEXITED` is false, and does not flush before forking. Its assertion can only say "start-up hung or crashed".

The real problem is the duplication. Each new test that needs crash or hang isolation copies about thirty lines of process plumbing. The copies drift, and the weaker one gives worse diagnostics. I plan a small support header, `support/child.h`, that both files include. It offers `runInChild`, which takes a callable returning an int and a time limit in seconds. It returns a `ChildEnd` carrying `finished`, `code` and `how`. The plumbing headers `signal.h`, `sys/wait.h` and `time.h` then leave both test files. `sys/resource.h` and `unistd.h` stay here, since the child setup still calls `setrlimit` and `dup2`.

I could instead have the helper take the target path and do the rlimit and /dev/null setup itself. But the setup differs between callers. The other file runs `NullGame` directly and needs neither step. So the callable owns all child-side work, and the helper owns only the fork, wait, timeout and reporting. The ASan guard and the quiet stdout move into this file's lambda unchanged. The lambda captures `target` by reference, which is fine because the child runs on its own copy of the parent's memory.

The helper has to keep the careful parts of this file's version and apply them to both callers. It flushes before `fork`, so buffered output, including gtest's, is not written twice. It flushes again in the child and leaves through `_exit` rather than `exit`, so the child never runs the parent's atexit handlers or static destructors. It fills `code` only when the child exited normally, and otherwise describes the signal. On timeout it kills and reaps, so no zombie is left behind. The same three kinds of message should come back. Exit codes still pass through the 8-bit status, which is enough because the flag sets in both files are small bit masks.

The call sites change mechanically. `Outcome` becomes `ChildEnd`, and every read of `outcome.flags` becomes `outcome.code`. That touches the loose-file test, the archive test and the long assertion block in `runMutations`. In the other file, the fixed "start-up hung or crashed" message gives way to `outcome.how`, which is a real improvement in what a failure says.

For tests, the existing hostile-file and mutation runs already cover the helper end to end. Every class should still come back finished, with the same expected flag sets. The behaviour worth pinning down more directly is the helper's own contract. A callable that returns a value should give `finished` and that `code`. One that raises a signal should give not finished, with the signal number in `how`. One that runs past the limit should be killed, reaped, and reported as still running after the stated number of seconds. A small dedicated test with a short limit would probably be worth adding for that.